Switching on kiosk mode in the configure dialog currently dead-ends when no operator PIN is set. The operator gets a message saying to set a PIN first, the kiosk checkbox is cleared, and they have to find the Set PIN button and then come back. A stored PIN that is only whitespace also counts as set, so kiosk mode can turn on with no usable PIN. Instead, turning kiosk on without a PIN should walk the operator through choosing one right there, and only fall back to unchecking kiosk if they don't finish.

Right now OnKiosk checks `m_settings.m_operatorPin.isEmpty()`. When that is true it shows an informational box, unchecks `m_kiosk` and returns. OnSetPin holds the whole PIN flow inline. It asks for the PIN with `askSecret`, validates it with `IsValidOperatorPin` (the prompt says 4 to 8 digits), asks for it again and compares the two, then hashes it with `HashOperatorPin`. It stores the hash in `m_settings.m_operatorPin`, writes it with `platform::IniFile::writeString` under `kKeyOperatorPin`, and reports success or a write failure. The kiosk path can't reuse any of this because it all lives inside the button handler.

My plan is to move that flow into a free function, SetUpOperatorPin, taking the parent, the settings, the settings file path and the prompts. It returns whether a PIN ended up set and takes an optional lead-in text. OnSetPin becomes a single call. OnKiosk calls the same function with a message explaining why a PIN is needed, followed by the standard new-PIN label, kNewPinLabel, so both entry points ask the same way. I'd rather do this than have OnKiosk invoke the OnSetPin slot and then re-check the setting. The helper's boolean says directly whether setup succeeded. It also keeps the door open for using it outside this dialog, probably at first-run or wherever kiosk mode is entered, which still needs a look.

Edge cases. If the user cancels either prompt, enters an invalid PIN, or types two PINs that differ, the helper returns false, and OnKiosk then explains that kiosk mode was not switched on, unchecks the box and returns. The write-failure case is the one to get right. The PIN is already held in memory and applies until the booth closes, so I think the helper should still return true there after its warning, and kiosk turns on. I also change the empty check to `trimmed().isEmpty()` so a whitespace-only value doesn't count as a PIN. The messages the old inline flow showed, such as "The PIN was not changed" and "The operator PIN was set.", need to carry over into the helper. The header has to declare the helper, and the old `IsValidOperatorPin`/`HashOperatorPin` usage moves with it.

Tests, using a scripted prompts stub, should cover five cases. With no PIN and matching valid entries, kiosk ends checked, `m_settings.m_kiosk` is set to 1, and the hash is persisted. If the user cancels or enters a mismatch, kiosk stays unchecked and the not-switched-on message appears. A whitespace-only stored PIN must trigger setup. With a PIN already set, turning kiosk on skips the prompts. OnSetPin must behave exactly as before.